The two handle-conversion helper templates in this file don't follow the project's formatting style. They put the template header on its own line and write "template <" with a space. They should match the house layout so formatting checks and diffs stay clean, with no change in behaviour.

The helpers from_portable_handle and to_portable_handle convert between pointer-sized native handles and the signed 64-bit integers used to carry window and icon handles. Right now each one declares its template parameter as "template <typename Native>" on a line of its own, with the return type and name on the next line. The code is correct. Only the layout differs from what the formatter expects, which is probably "template<" with no space and the declaration joined onto the same line. I'll reformat just these two declarations.

I'm keeping the bodies exactly as they are. That covers the if constexpr guard for builds where std::intptr_t is narrower than std::int64_t, and the reinterpret_cast through std::intptr_t. The static_assert above stays untouched too. I won't restructure anything else, such as merging the helpers or adding overloads, because the aim is purely stylistic. No new test is needed. The existing handle round-trip coverage, if there is any, should still pass, and a formatter run should report this file clean.